quillimore-host can only scan a VST3 bundle and list its classes. There is no way to see what the bundle's editor actually draws when a host embeds it, short of loading it in a real DAW on a desktop. I want a command that opens the editor of the bundle's first class in a host-made window on a private Xvfb display and writes what that window shows to a PNG, with an optional window size. It should work the same way the CLAP host's equivalent command does, so both formats can be checked on a headless machine.

Today the tool knows one command, scan. It checks the path is a bundle, loads it through Vst3Module and lists classes without ever making an instance. The usage text stresses that, because an instance of Quillimore opens this machine's memory. parseCommandLine is called with an empty option table, so any option is rejected. Nothing in the tool can attach an editor to a window or capture what it draws. That is the gap. The module's editor path gets exercised only by tests that build their own X parent, not by something a person can point at an arbitrary bundle.

I'll add an editor command next to scan and leave scan instance-free. Folding a picture into scan would break its promise of making no instance. A separate command also keeps the usage honest: its line says plainly that an instance opens the memory. The CLAP host gets the same command with the same --png and --size options and the same 960x660 default. I'll mirror its shape closely and share the window and server helpers from the editor-shot code: PrivateXServer to run Xvfb, and HostWindow to open a mapped window and write a PNG once the picture settles. I also share parseSize for "WxH", so both tools accept exactly the same sizes.

The sequence is as follows. Start the private server first, at least 640x480 even if a smaller window is asked for. Then load the module, create instance 0 with a HostApplication and initialise it. Open the host window, ask the controller for createView(kEditorViewName) and tell the view the window's rect through onSize. Attach it with the window id as an X11 embed window, and wait up to 5 seconds for writePng. I start the server before loading the module, probably because the module may look at DISPLAY early; doing it first is the cautious order.

Cleanup needs care. If attached does not return kResultOk, I record a failure but still release the view and terminate the instance. Only after a successful attach do I call removed. A null view reports that the bundle offers no editor rather than crashing. Command-line mistakes stay usage errors, distinct from work failures that return status 1. Those mistakes are a missing bundle, extra words, a missing or empty --png, and a --size that parseSize rejects. The --size message gives an example, 1200x825.

The option table changes from empty to --png and --size, both taking a value. Since scan shares the parser, scan now silently accepts those options; that seems tolerable because it ignores them. The header comment and kUsage get the new command described. The includes grow to cover PlugView, HostWindow, PrivateXServer, HostApplication, Vst3Instance and algorithm for std::max.

For tests, the new window tests already pin down that the VST3 view fills a host window with the panel and letterbox and follows resizes. For this command I'd want checks on the argument handling. Without --png, with an empty --png or with a malformed --size, it should exit with the usage error. A real run against the test bundle under Xvfb should produce a PNG of the requested size that is not just the background colour.